The statistics file shows nothing about what the BLE scan hears beyond the reports it passes on. We cannot tell whether the scan runs in legacy or extended mode, or how much of a site legacy scanning misses. The file should report the scan mode and counts of events heard but not handed on, so that coverage gaps become visible.

Today the header declares PipelineCounters for the raw and smoothing paths. Each path thread writes its own counters, and statistics_writer reads them relaxed. Each path also has a reset for when its thread ends. Nothing records the scan itself. I want a separate struct for it rather than more fields in PipelineCounters, because these values have one writer, sensor_thread, and their lifetime is sensor_thread's, not a path's. Inside sensor_thread, the scan controller sets the mode and the read phase bumps the counts.

The struct holds an atomic ScanMode (none, legacy, extended) plus three Counter64 values. The first counts LE Meta subevents the read phase does not handle. The second counts legacy advertisements that came in extended reports and were handed on. The third counts extended, non-legacy advertisements heard and not stored. The mode starts at none, so the file can tell "no scan yet" apart from legacy. reset_scan_counters puts the mode back to none and the counts to 0, and sensor_thread calls it as it ends. The scan controller, the read phase and statistics_writer still need their changes. A test should check that each event kind bumps exactly its own counter, and that the reset restores none and zeros.